Tests that run on a MariaDB server of their own always get that server's default sql_mode, so nothing can check how the service behaves under another mode. One example is quoting that depends on the session's settings. A test on its own server should be able to ask for a particular sql_mode. All existing tests should keep the default and behave exactly as they do now.

Today `Sandbox` runs the project's mariadb-sandbox script with only `MARIADB_SANDBOX_DIR` set on top of the system environment. `UseOwnServer` starts the server through it, so every own server comes up in whatever sql_mode the script and server default to. The state connection now quotes each statement's values for the session it runs on, so I want a test that starts a server in a non-default mode and sees the quoting hold.

The script is what starts mysqld, so the mode is best passed to it as an environment variable, `MARIADB_SANDBOX_SQL_MODE`. The script probably still needs a look, or a change, to honour that variable. I am adding an optional QString to `Sandbox` and `UseOwnServer`, defaulting to nullopt so existing callers stay as they are. `OnOwnServer` gets a `sqlMode` member that a fixture can set, and `ChooseServer` passes it on.

There is one edge case. If the variable is already in the developer's or CI environment, a test that asked for no mode would inherit it silently. So I remove it from the copied environment first and insert it only when a mode is given. "Default" then really means the server's default.

An empty string is still a value, so it sets an empty sql_mode rather than the default. The optional keeps those two cases apart.

Restart and stop calls pass no mode. Whether a restart keeps the mode depends on the script, so that needs checking. A test should start a server with a given mode and confirm that `@@sql_mode` reads back as that mode.